Running a download from the command-line tool while Mardel's window, another CLI instance or a scheduled run is also downloading lets two downloads run at the same time. The CLI should refuse to start, with a clear error, while another download is in progress anywhere.

Today DownloadCommand::run goes straight into parsing options, building the downloader and fetching reports. Nothing coordinates with other processes, so overlapping downloads can probably collide on the same local state. I use the shared MDDownloadLock from the platform layer and call tryLock rather than blocking. A CLI user gets an immediate printError explaining that another download is running in the window or another mardel-cli, plus a Failure exit code. A scheduled run likely goes through this same command path, so it gets that result too rather than hanging. The lock is a stack object, so it is released however the body returns.

I move the existing body into a public runLocked and keep run as a thin wrapper. The header notes runLocked is for a caller that already holds the lock. I still need to check whether some scheduled path acquires the lock itself and should call runLocked, so it doesn't deadlock or fail against its own lock. Tests should pin down three things. With the lock held elsewhere, run returns Failure with that message and does no work. Without it, run behaves as before. The lock is free again after run returns.